The store's connections should open through the store's own file layer, but that layer must not let readers see a commit before its log frames are actually on the file. A connection that starts reading while a commit is still holding the log's write lock should find every frame that commit wrote. This should hold for small commits, for commits larger than one write, and for transactions big enough to spill the page cache before they end. We need a test that fails whenever a commit becomes visible ahead of its frames.

Today the store's main connection and the checkpointer's connection both pass nullptr as the VFS to sqlite3_open_v2, so they use SQLite's default file layer. I am switching both to StoreVfsName(). The in-memory path stays on the default, so the check for ":memory:" matters. Once the store goes through its own layer, whatever that layer does with log writes decides when a commit's frames reach the file. The layer's own code handles log frames itself (it knows the frame header size and pairs each log with its database), and it will now also count flushes and simulate power cuts. If it ever holds frames back and writes them only as the connection releases the log's write lock, readers would see the commit too early.

The timing rule comes from how SQLite's log works. A writer updates the log's index while it still holds the write lock, which is slot 0 in the shared-memory locks. It releases that lock afterwards. Readers do not need the write lock. Any reader that reads the index header after the update treats the commit as done. So by the time slot 0 is released with an exclusive unlock, every frame of the commit must already be on the file. Frames written "as the lock goes" are too late.

Testing this with a second live connection would depend on racing threads. I would rather catch the exact moment. The test installs a layer over the store's registered VFS. It copies the struct, swaps in its own xOpen, unregisters the original and registers the copy, which keeps the same name. When the store then opens by StoreVfsName(), it gets the layer. xOpen wraps the file's io methods and replaces xShmLock. When xShmLock sees an exclusive unlock of offset 0, it copies the database file and its "-wal" file, as they are on the file, before passing the call on. MessagesInCopy then opens that copy as a fresh reader would. I am not adding a test hook inside the store's VFS itself. That keeps the check outside the code under test, and the destructor puts the original registration back.

There are a few edge cases to handle. io methods with iVersion 1 have no xShmLock, so only versions 2 and up are wrapped. Versions above 3 are clamped to 3, and the inner and wrapped tables are indexed by version minus one. The log may not exist yet, so it is copied only if present. The copy folder is made once and overwritten at each release, so after a commit it holds the state from the last release. A single static s_self means only one such layer can exist at a time. The checkpointer connection now also goes through the layer. It may take slot 0 too, and copying then is harmless because it only refreshes the copy. It probably deserves a look for concurrent copies, though.

The test closes the store, installs the layer, and reopens, so every connection the store opens goes through the layer. It runs three cases: a single message, 400 messages (more than one write's worth), and 3000 messages with cache_size at 10, so frames are written before the transaction ends. After each commit it checks that a copy exists and that its message count matches the running total. At the end it closes the store before the layer is torn down.

Alongside this, CMessageStore gains FlushCommits, and CloseMessageStore calls it when a connection is open, so every commit is on the disk before the file goes. The benchmarks also gain a flush-time knob and a flushes-per-send counter. Those are about durability rather than visibility, and this test pins down only the ordering between the frames being written and the write lock being released.